The main window class has grown too large. It does everything itself: the participant register, the start clock, the race list, finish recording and race scoring, and it also owns the participant table and the race in progress. That makes it hard to read, hard to test and hard to change. The window should become a frame that only handles the header, navigation, start-up, shutdown and notices. The race desk and the register should each drive their own part of the form. The 500-entry race benchmark must keep working against the new structure.

Today TMain holds every handler for the race desk. That covers cmdNewRaceClick, cmdAddClick, cmdZielClick, cmdZeitenClick, DNF and DSQ, and RaceOver. It also holds the register handlers and the SID commands, and it owns the participant register and the Race. The program-level object that creates the windows, Wendemark, builds TMain and then wires in the other windows through setWindows. I am moving the race-desk handlers into their own panel, RacePanel. It is given the widgets it drives, a small services struct, and the race and tables it works on. The register gets its own panel as well. TMain keeps the participants and the race only as references passed in through a Shared struct, because the program now owns them. Wendemark becomes RaceOffice. Opening the series manager and race editing becomes TMain signals, replacing the direct window pointers.

I considered a lighter option: keep thin forwarding methods on TMain. I am not doing that. They would keep the old wide interface alive and hide which object does the work. Callers should instead go through main.racePanel(). Tests can press the named buttons instead, such as "Label22", "cmdAdd" and "cmdZiel". That checks the wiring from the form to the panel and does not call the handlers directly.

This benchmark has to follow the move. It needs RaceOffice instead of Wendemark, and it calls main.racePanel() for new race, add, finish mode and finish recording. Clock now includes from timing/Clock.h. The benchmark also includes timing/Scoring.h and timing/RacePanel.h. main.race() still answers isOpen, table and mode as before, so the entry count and the finish-mode check keep their meaning. A test should pin down three things. Pressing the form buttons still reaches the panel. Switching the database in finish mode still keeps the start times. The benchmark's guard still fails whenever fewer than kEntries entries were entered.